The emulated drive cannot answer READ TOC/PMA/ATIP format 5, so hosts cannot get a disc's CD-Text. Now that a recorded CD can carry CD-Text from its lead-in, a host asking for it should receive the packs after the 4-byte header. A CD without CD-Text should get just the header, and a non-CD medium should be refused.

ReadToc in the logical unit handles the TOC and ATIP formats, each building an answer vector and returning it through CopyAnswer with the allocation length. Format 5 has no branch at all. The medium now keeps the lead-in packs in TMedium::cdText, 18 bytes each, and also serializes them. So the answer is a 4-byte header followed by those bytes. The data length in the first two bytes counts everything after itself, so it is the answer size minus 2. The two reserved bytes stay zero. When cdText is empty, only the header goes out, with length 2. If the medium is not a CD (Info().cd is false), I fail with illegal request and ASC 0x24, the same way an unsupported field would be refused.

While I'm here, the ATIP lead-in constant in this file repeats the 97:26:66 arithmetic that the medium header now exports as kCdLeadInStart, so I'll alias it instead of keeping two copies. Answers can now exceed 255 bytes, which is probably why a 16-bit allocation form of READ TOC is being added. Tests should pin down the header-only answer, the length field with packs present, truncation at a short allocation, and the refusal on DVD.